The fleet figures give charge, power, remaining time and wear, but they never say which battery they describe. After a battery swap, a reader can't tell which pack the numbers belong to. The figures should name the battery's model and serial, both when it is read live and when the figures come from the history.

CollectFleetFigures has two paths. When a live battery reading is present, it fills ChargeRatio, PowerW and RemainingMinutes from it. Otherwise it falls back to the HistoryStore and uses the latest WearSample for the design ratio. Neither path records which battery it is reporting on. Batteries now carry an Identity with Model and Serial, and the store keeps BatteryRecord rows plus a CurrentBatteryId, so both paths have something to fill. On the live path I copy battery.Identity.Model and Serial directly. On the store path I look up the record whose Id matches CurrentBatteryId among store->Batteries(). I use this lookup because CurrentBatteryId only returns an id, not the full record.

If CurrentBatteryId is empty, no record matches and the fields stay empty. That seems right for a history written by an older program with no batteries known. A battery that reports no identity also leaves the fields blank. FleetFigures needs BatteryModel and BatterySerial fields, which probably still have to be added to its struct. Tests should check both paths, the empty-id case, and that after a swap the current battery's serial is the one reported.